The hook that lets a test strike right after a temporary file is created is declared in the public temporary-file header, so it reads as game API. Its name does not mark it as test-only. The hook should be clearly separated and named for tests, and the test that uses it should count correctly every time it runs.

Today the temporary-file source defines gAfterTemporaryFileCreated. CreateTemporaryFile calls it with the new file's name after a successful open and before the lock is taken. A comment in the public header says it stays null in the game and that a test uses it to stand in for another program's sweep. Because it sits next to CreateTemporaryFile and RemoveAbandonedTemporaryFiles, game code could come to rely on it. I'll move the declaration into its own test-hook header and rename the pointer to gTestHookAfterTemporaryFileCreated, so every use reads as test-only. The source includes that header so the definition matches the declaration. The call site and its timing stay exactly as they are.

The ReplaceFile test that sets the hook has to include the new header and use the new name. That test also has a flaw. Its static counter is initialised to zero only once, so a repeated run of the test starts from the previous total. I'll reset the counter to zero on every run, just before the hook is set. The test still clears the hook afterwards, and its expectations stay the same.